The clock mode (UTC or Local) is passed around the time-sync code as a raw radio-group item index. Each receiver has to know which index means UTC and decide what to do with stray values like -1. Callers should pass a clear UTC/Local choice instead, so formatting and clock setting cannot misread an index.

Right now FormatComputerTime takes an int clockModeIndex and asks isUtcClockMode whether it is UTC, appending " UTC" or " Local". SetClock and ClockUpdateInput carry the same int, defaulting to kClockModeLocal. The root problem is that a UI detail, RadioGroup1's item index, leaks into the core. Every consumer depends on the index mapping, and an unselected index of -1 only works because each check happens to treat it as local. I could keep the int and tighten the checks, but a typed mode moves the index-to-mode translation to one place at the form edge.

So FormatComputerTime compares the typed ClockMode against ClockMode::Utc, and its header pulls in clock_mode.h itself. Each form gets a private clockMode() helper that calls clockModeOfItemIndex on radioGroup1ItemIndex(). The tests switch to ClockMode::Local and ClockMode::Utc. The "unselected mode counts as local" case must still pin that index -1 maps to local, which it now does through clockModeOfItemIndex.